The found-files list gets slow once a search turns up many files. Each time it works out how far it should scroll sideways, it measures every path exactly. The list should still scroll over the widest path, without that cost growing so sharply with the result count.

Today UpdateHorzExtent takes a plain QListWidget and walks every item, calling horizontalAdvance on each text. When a width beats the current extent, the extent becomes that width plus 5. It then gives the first item that width as its size hint. Because uniformItemSizes keeps the first size it measured, it has to switch uniform sizes off, call doItemsLayout, and switch them back on. The list itself is a small ListWithoutTypeAhead subclass, with uniform sizes, no eliding and per-pixel scrolling set up in createWorkArea. All of this sits in the main window.

I'll move it into a dedicated list widget, and lbFiles and UpdateHorzExtent will use that type. UpdateHorzExtent just delegates to the widget's fit method. The no-type-ahead override and the setup the widget needs go with it. The extent itself becomes a free function that takes both an exact measure and a cheap estimate. It estimates every text and measures exactly only the few that could be widest, so an estimate that is a little off still finds the right text.

Tests should cover four things:
- The current extent results, including an empty list giving 0.
- A run of 100000 texts that needs only a few exact measurements.
- The scroll bar's maximum following the widest path.
- The first row's width matching the extent that was set.